The widget tests create buttons, windows and sliders without making sure a QApplication exists first. Whether a test runs therefore depends on whatever sets up the application elsewhere, such as a test main or an earlier test. Every test that builds a widget should get a working application on its own, whether it runs alone or in any order.

The ButtonUnderQTest fixture builds a window and a korbutton in its constructor. The plain ButtonAbout test builds korbutton objects directly in a loop. Neither makes sure a QApplication exists beforehand, so they rely on one being created somewhere else. The same holds for the other button fixture and for SliderTest. I want one shared helper, in a test support header, that returns a process-wide QApplication and creates it on first use. Scattering a QApplication construction into each fixture would break, because Qt allows only one instance per process.

In the fixtures, the application has to exist before any widget member is constructed. Members are initialised in the order they are declared, so I declare a QApplication& member that calls the helper, put it before the widgets, and comment it with "before any widget". The slider member is probably constructed as a member too, which makes this ordering essential there. ButtonAbout is a plain TEST and has no fixture, so it simply calls the helper first.

A good check is to run each of these tests alone through a filter. Each should pass with no other test having created the application.